When a saved puzzle is opened in a window of another height, every piece position is scaled by one factor. Joined pieces then no longer sit exactly where the compound's own layout would put them, because rounding and the stretch drift them apart. The first grab of such a compound snaps its members back into shape, so pieces visibly jump. After a rescale, each compound should be laid out again near its scaled place, moving its members as little as possible. Loose pieces should stay where they are.

Today a compound, which is a string in Verbund, is made rigid by PlaceAt, called from Verbund_positionieren. It takes one anchor piece and lays out every other member relative to it. The rescale multiplies X and Y independently, so a compound's members end up slightly off its rigid shape, by up to a pixel or more across a long row. Nothing re-lays them until the player grabs the compound. Then the layout runs from the grabbed piece and everything else jumps.

I'll add a free function, LayOutCompounds, that runs over all compounds after a rescale. Laying out from a fixed member such as the first would push all the error onto the far end. So for each member r I reset the poses to the originals, set Abgehandelter_Verbund to r's key, call PlaceAt, and measure the largest displacement of any member. I keep the layout whose worst move is smallest. For a uniformly stretched row that is the middle piece. PlaceAt also sets angles, so a member slightly off, say at 31 against 30, is pulled to the anchor's angle. Compounds with fewer than two members and loose pieces are skipped. Abgehandelter_Verbund is saved at the start and restored at the end, since PlaceAt relies on it. The function returns early if the board isn't cut. It needs <algorithm> for std::max.

The rescale path in storage has to call this, and the file test's expectations change. Joined pieces now land within a small tolerance of the scaled place rather than exactly on it, and a grab afterwards moves nothing. In the snap test, a row stretched by half a pixel per piece should keep its middle fixed. Its ends should move by about 0.5 and take the anchor's angle. Other pieces should be untouched and Abgehandelter_Verbund should be restored.